When the program is installed in a folder the user cannot write to, such as a system-wide install location, the settings file beside the executable cannot be saved, so settings are lost. The settings should go to a per-user folder in that case and still stay beside the executable when that folder is writable.

Today runProgram passes QCoreApplication::applicationDirPath() straight to TForm1 as the folder that holds LedgerwickCfg.ini. Saving replaces that file by creating a new file beside it. That fails whenever the executable's folder is read-only to the user. I want a small decision in core, in settings_location.h: settingsFolder takes the executable's folder and userSettingsFolder() and returns the executable's folder when a file can be created there, and otherwise the per-user folder, created if it is missing. Probing with canCreateFileIn matches what the replace really needs. Checking permission bits would not. makeFolders creates missing parents.

I convert the path with QDir::toNativeSeparators so the core string code sees native separators. The settingsPath parameter and the TForm1 comment get more general wording. A test should pin down both choices, plus what happens when the user folder cannot be created, which still needs a decision.